When an ELF32 image for 32-bit ARM is read, its exception index (the .ARM.exidx section) is ignored. Each entry holds two words, and those words can be prel31 offsets to a function or to its unwind data. When code moves between two versions, every one of these offsets changes, and nothing predicts the change, so the delta carries noise the predictor could avoid. The reader should find these offsets and the predictor should rewrite them, but only when the image is read with the A32-with-literals row. Tests should pin down exactly which words count as offsets and when.

Today ReadElfSlots finds 4-byte slots for an ELF32 image in two places. Each relocation's r_offset is one. The word that a relative relocation names is another, if the file holds it. The ELF32 test fixture has code, data, a memory-only section and a REL table. Its expected slots are the two Absolute32 data words and the REL table's r_offset words. An exception index section, type 0x70000001, contributes nothing. Its entries are two words. The first is a 31-bit offset from the entry to its function. The second is EXIDX_CANTUNWIND (1), inline unwind data with the top bit set, or another 31-bit offset. Because they are relative to their own address, they shift whenever code or the index moves, so they are exactly the kind of word the predictor should redo.

I am adding a slot kind for these offsets, and the predictor needs to handle it. RewriteSlots gets the placement function so it knows where the slot itself lands in the newer image. RewriteRelative31 works out the old target from the slot's original address. It maps that target forward and writes the new distance only if the result fits in 31 bits. It leaves words with the top bit set alone. BuildRelocations must then skip everything that is not Absolute32 or Absolute64, because a relative offset is no base relocation. On the reading side, I am factoring the "read each entry once per alignment" logic out into ReadOnce, so the index gets the same handling for duplicate and overlapping sections that relocation tables already get.

I am gating the index on 32-bit ARM read by the A32-with-literals row, not reading it for every ARM image. The offsets only pay off when the code is being transformed under that row. In Thumb state, or without literals, reading them would only add slots the rest of the pipeline does not expect. Images laid out from segments alone have no section types, so they cannot locate the index and must yield nothing from it.

The fixture therefore gains a fifth section at 0x50000 with four entries, chosen to hit every case. The first words point at 0x10000 + 16·i, except the last, which is 0x80000000 and so not an offset. The second words are CANTUNWIND, inline data 0x80B0B0B0, and then two offsets into data. The expected index slots are at entry offsets 0, 8, 16, 20 and 28. The reading test loops over Arm and Thumb with armLiterals set. It expects those slots appended only for Arm32, not segmentsOnly, in Arm state. Every other combination, including i386, must still give the plain slots.

The damaged-file test needs two adjustments. The segments predicate counts five sections now. The row whose relocation size runs past the file changes more. The REL table is then read through to the file's end, which now spans the index. The four index entries are read as relocations, each r_offset giving an Absolute32 slot at the entry's start. These tests read without literals, so no relative slots appear. The row name says so, and the expected list is the ARM slots plus those four.

The ARM program builder used by the round-trip tests also gains an index, one CANTUNWIND entry per function. That way the rewriting path is exercised end to end with real code movement, not just slot discovery.